The SQLite floor benchmarks each carry their own copy of the journal's chain step. That step computes SHA-256 over the previous 64-character chain value, a '|', and the canonical entry bytes, then writes the result as 64 lowercase hex characters. The journal floor in the write benchmark, the plain journal header, and the verify floor all fetch the digest, manage the context, run the hex loop, and free everything in their own way. If one copy drifts from the others or from the real journal, the floors stop measuring the same work. There should be one shared definition of the chain step that all floors use, with identical output.

Today JournalFloor fetches the SHA256 EVP_MD and allocates an EVP_MD_CTX in its constructor, and calls Fail("SHA-256") if either is null. Its private Chain() hashes chain_, then "|", then canonical_, and writes the 32 digest bytes back into chain_ as hex. The destructor frees both objects. PlainJournal does the same, except that it reads from a std::string chain_ and writes into a local hex buffer. BM_Verify_SqliteFloor writes the same code inline with local md and context pointers that it frees at the end. So there are three copies of one small piece of logic, each with its own resource handling. Only JournalFloor checks for allocation failure.

I want a small type in a shared header, PlainChain.h in the bench namespace. It is a callable PlainChainStep that owns the digest and the context. It takes the previous chain as a view, the canonical bytes, and a 64-char output buffer. A view-plus-output signature covers all three callers. JournalFloor passes {chain_, sizeof chain_} and the verify floor passes {chain, sizeof chain}, and both write back into the same array. PlainJournal passes its string and a separate hex buffer. I could make it a free function that fetches the digest on every call, but that would add a fetch to each entry. A floor benchmark should keep the per-call cost it has now, so the object keeps the fetched md and the context alive and reuses them.

Aliasing is the edge case to watch. Two callers pass the same buffer as input and output. The input has to be fully absorbed into the digest before any hex is written, which the present code already does by calling Final before the loop. The shared step must keep that order: all updates, then Final, then encoding. Only the first 32 bytes of the digest are encoded, as now. The allocation-failure check should move into the type's constructor so every user gets it, not only JournalFloor. The type must not be copyable, since it owns raw OpenSSL handles.

With the step in place, each caller drops its openssl/evp.h include, its member or local pointers, and its explicit frees, and includes PlainChain.h instead. Each call site becomes a single call. JournalFloor's constructor initializer list shrinks to the statements only, and its destructor only finalizes statements. The build must still link OpenSSL for the bench target through the new header. That probably needs no change, but I will check.

The verify floor is the test that matters: it recomputes each entry's chain and compares it with the stored KETTE column, failing on any mismatch. If the shared step's bytes or hex differed from the journal's, that benchmark would Fail at "chain of entry 1". A small test of the step against a known SHA-256 hex for a fixed previous value and canonical string would also pin the separator and the lowercase encoding.